The Russian rule for choosing "заказ", "заказа" or "заказов" after a count is written out twice: once in the journal tab and once in the order alerts. The two copies can drift apart, and each new counted noun invites a third copy. One shared rule should serve both places and give the same wording.

Today ordersText in the journal tab takes a qint64 and picks the word with a chained ternary. ordersWord in the alerts code takes an int and does the same with early returns. Both test the last two digits for 11–14 first, which gives "заказов". Then a last digit of 1 gives "заказ", 2–4 gives "заказа", and everything else gives "заказов". The logic is the same, but the duplication means a fix in one copy can miss the other. The rule itself has nothing to do with orders. So I'm moving it into a common helper, russianPlural, which takes the count plus the one, few and many forms. The duplicated word-choice code is simply gone. The journal keeps its formatting: the Russian QLocale number, a space, then the word. The alerts keep returning just the word.

The helper must accept qint64, because the journal passes counts that wide, while the int callers convert up cleanly. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 0. It should also cover a large qint64 value to make sure nothing truncates. Negative counts would take the same modulo path. That is probably fine, but the test should note it. Both source files now include the new header.